The launcher's platform layer can tell whether a file exists, but it cannot read one. Launcher logic needs to read small files, such as a .vmoptions file next to the program. It needs a bounded read that tells three outcomes apart: the file is missing, the file was read (cut off if too long), and the file cannot be read.

The Platform interface now gains a ReadFile that takes a path and a byte cap. It returns std::nullopt for a missing file and a byte string for a file it reads. Failures it cannot get past, such as a sharing violation or a folder, throw a LauncherError. It returns one byte past the cap, so callers can tell "fits" from "too long" without a separate size query. The unit tests drive launcher logic through FakePlatform. Because FakePlatform overrides Platform, it has to implement ReadFile or it stops compiling. I mirror the existing style there: a `contents` map of path to bytes, and a `read_error` optional that is thrown when set, like path_error and start_error. A path that is not in `contents` gives nullopt. A path that is found returns substr(0, max_bytes + 1), which copies the real cap-plus-one contract.

Note that `files` and `contents` are separate, so a test can list a file as existing but leave it out of `contents`. ReadFile then returns nullopt even though FileExists is true, so tests should probably keep the two in step. On the Windows side, the tests pin down several things. A missing file and a missing folder both give nullopt. Caps at, above and below the size return the right prefix, and a cap of 0 yields one byte. A file held open for writing is still readable. A locked file and a directory throw with their system error codes.